When a sync for a room arrives with a gap (a limited timeline), an open timeline for that room reloads its newest events from the store in the background. If more updates for the room are applied while that reload is still running, the timeline can go wrong: it can briefly show older events again after newer ones, show an event twice, lose a redaction, or end up missing the latest messages. An open timeline should follow every update in order across gaps, showing each event exactly once with redactions applied, so the room view never flickers backwards or duplicates messages.

The open timeline handles two kinds of change. Small, contiguous updates probably get merged straight into the loaded events. A limited update means the loaded window no longer connects to the new events, so the timeline rereads the newest stored events off the main thread and swaps them in when the read finishes. The trouble is the window between starting that read and applying its result. Any update applied to the store in the meantime is either merged into a list that is about to be replaced, or is already in the reread data and gets merged a second time. A result from a slow read can also land after a newer one and replace fresher events with staler ones.

So I need to look at how the timeline in the client reacts to an applied sync. I think the fix is to remember which reload is current and to hold the updates that come in while it runs. When the read finishes, I drop it if a newer reload has started. Otherwise I install it and then replay the held updates on top, skipping any event id the read already contains. A redaction that arrives during the reload has to be applied to the reread event too, even though the redacted event was not loaded when the redaction came in. One option is to read synchronously after a gap, but that would block the UI thread on a potentially large store read, which is the reason the read runs off-thread in the first place. Another option is to ignore updates while reloading and rely on the reload alone. That breaks when an update is written after the read has already taken its snapshot.

Edge cases matter here. Two gaps in a row, each followed by one event, mean the first reload has to be superseded without its result or its held updates leaking through. A very long limited update makes the read slow enough for later updates to overlap it. A redaction can target an event that exists only in the reread data. Event ids that appear both in the read and in a held update must show once.

The test goes in this file next to the other ClientApplyPath tests. It opens a client on a temporary store, seeds room !a:x with three messages, opens the timeline, and records the number of the newest event each time the timeline's update callback fires. Each step starts several applyLocalSync calls without awaiting between them, then awaits them all. The first step is a limited update of events 2001 through 8001, then event 9001, then a redaction $9002 of $8001 together with event 9003. The second step is two limited updates, each followed by one plain event. The test spins until the newest shown event matches the expected one, with a 5s timeout.

The assertions are the properties the user cares about. The top events must be exactly the expected ones, newest first. The sequence of newest-seen values must never decrease, so no update ever shows older events again. The set of loaded event ids must be as large as the event list, so nothing appears twice. After the first step, $8001 must be loadable and marked redacted.

The test needs the timeline header, QSet, std::is_sorted, std::vector for holding the pending tasks, and chrono literals for the timeout. Small helpers build message events with numeric ids, room updates that are optionally limited with a prev_batch, and a reader that turns an event id back into its number. The helpers sit in an anonymous namespace.